The tests for the admin stages (clearing data, restoring a backup, refusing while another program uses the data) only work when the shop's data is a local file. When the suite runs against a database server they break. They expect a fixed backup name built from the file name. They open the backup as a database file. They fake "another program" with a file lock. They also keep the test's own session open while a restore runs, and on a server the restore waits for every other session to end. The same tests should pass, and mean the same thing, on either engine.

Today the fixture's SetUp builds the backup folder itself, as "数据备份库" under the database's folder, and makes it. On a server, backups go where DataFiles::backupFolder decides for that address, which is probably not a plain subfolder of the test's folder. So I want the folder to come from one shared test helper, TestBackups::folder(db.folder(), db.path()). The data-windows tests can use the same helper, so both fixtures agree with what the program does.

The clearing test pins the automatic backup to the literal "REDIrid1-清空前-…bak". That is the completeBaseName of the test file. autoBackupPath now names the file from DataFiles::databaseName, so a server database gets a sensible name too. The test should build the expected name the same way. It should still check the pinned timestamp, the single file, and the exact message with the native path. To check what the backup holds, the test opens it with a Connection and calls checkFile. That cannot work on a server, where the backup is a dump that has to be restored somewhere before it can be read. I'll hide that behind TestBackups::read(saved, db.path(), query), which returns the count. On a file it can do what the test does now. On a server it restores into a scratch database. The cleanup that drops everything named after the test database with a "_" suffix then removes that scratch database and any database kept aside by a restore.

The restore path is where sessions matter. On a server, the restored database takes the shop's name only when nothing else is connected. The test's own db.connection() counts as another session. So choose() closes it before it drives the dialog, and the data-windows restore test does the same before N106. I close it in choose() rather than in each test because every stage in this file goes through choose(). Closing it before a clearing does no harm, as the program works through its own connections.

The "another program" test needs care on both branches. In the announced-till case, stop() now also closes `other`. Otherwise its session would linger on the server and block later stages or the teardown. In the unannounced case the file branch takes an fcntl lock on the ".syj" file beside the database. A server has no such file. What the program can see there is a foreign session, named through application_name, now that our own connections set application_name to ServerAdmin::applicationName(). So under TestEngine::server() I open a raw libpq connection with application_name=psql. I expect CONNECTION_OK and the refusal text naming psql, and stop() calls PQfinish. Using raw libpq instead of a Connection matters: a Connection would set our own application name and count as this program, which is not the point of the case.

Edge cases: the address is a URI that already carries a query, which is why the test appends "&application_name=psql" rather than "?". If the server refuses the connection, the expectation fails but stop() still finishes the handle. PQfinish accepts the returned handle even when the status is bad, so stop() is still sound.

The tests should pin down four things. The backup's name comes from the database name. The backup really holds the supplier rows as they were before clearing. The refusal names a foreign program by its application name on a server. A restore completes once the test has let go of its own session.